Meter queries sometimes match nothing, or inserts fail, when a text key such as a fee name, realty code, meter name or group is empty. Qt sends an empty QString as SQL NULL. Null and empty text should bind as an empty string so lookups and writes behave consistently.

Right now loadRates binds feeName as is, and depositFacts binds realtyCode and meterName as is. When any of these is a default-constructed QString, Qt binds it as SQL NULL. A comparison such as `房产编号` = ? then never holds, even against a stored empty string. So rates can come back empty, and the deposit sum falls to 0 through the IFNULL wrapper instead of reflecting the real rows. Whether a string is null or merely empty depends on where it came from, such as a missing table item or an unset field. That makes the failures intermittent.

Auditing every caller for QString() versus "" is fragile, so I'm normalising at the bind point. I'm using the shared MeterRules::notNull helper that the reading book, meter editing and the widgets are adopting too. Columns that are meant to be nullable keep nullIfEmpty. A test should check that a null argument returns the same result as an empty one in both functions.